When a scanning program waits for a picture through the TWAIN data source, the host cannot start the capture. The data source should be able to ask for one. That request should act exactly like the user choosing Capture to TWAIN, and only while that choice is enabled. Also, after a driver restart with a data source still holding the device, the new button panel does not offer Capture to TWAIN.

Today TMainForm::WindowProc reacts to the registered enable and disable TWAIN messages by calling SetTwainCapture. No message lets the data source ask for a capture. I'll register one more message name next to the others in the host messages header, keep its number in a new member alongside msgEnableTwain_ and friends, and handle it in WindowProc. The handler hands off to the frame set, guarded by a check that frameSet_ is not null. I won't build a separate capture path. The frame set triggers the MenuItemRelease action only when that item exists and is enabled. That way the request does only what the user could do, and nothing happens while no data source waits or the camera is off.

Separately, when Build runs and a data source is already waiting, I'll post the enable message to the button panel window so it offers the choice too. Tests use a private runtime folder. They should pin down that a request is ignored before enable and after disable, and that it invokes RELEASETWAIN exactly once while enabled. They should also check that a frame set built while the data source semaphore exists offers the capture.